The shell file list has no check boxes, so a user cannot tick a set of files apart from the current selection, for example to pick pictures for a forum export. The list should be able to show an optional check box on each item, off by default. Ticks must be independent of selection and must stay on files that remain listed when the filter or folder is read again, while newly listed files start unticked. The item view must show the ticks and let the user toggle them.

Today TShellListModel keeps FItems and a parallel FSelected, and Reload rebuilds both, carrying the selection across by name when keepSelection is set. TShellListItemModel wraps it for views. It answers display, icon and FilePathRole data and resets itself on ItemsChanged. There is no per-item tick state, so a view cannot offer check boxes. I plan a third parallel list, FChecked, plus an FCheckBoxes switch. I will not reuse FSelected, because the test must show that a tick is not a selection. Reload always carries ticks over by name, whether or not keepSelection is set, because ticks are deliberate user choices that should survive a refresh.

SetChecked ignores out-of-range indexes and calls that change nothing, and it emits CheckedChanged with the row. SetAllChecked emits only when something actually differs, and passes -1 to mean "several rows". IsChecked returns false for an out-of-range index. In the item model, data answers CheckStateRole and flags adds ItemIsUserCheckable only when check boxes are on. setData refuses any other role, or any call made while check boxes are off. The CheckedChanged connection turns -1 into a dataChanged over every row and returns early for an empty list, so it never builds an invalid range. Toggling check boxes emits ItemsChanged, which resets the view so that flags are read again.

The test uses names that sort naturally, such as 10.jpg after 3.png. It checks that no check state or flag exists while check boxes are off and that setData fails then. It checks that a tick made through setData reaches the model, emits once and leaves the selection untouched. It checks that a new filter keeps the tick on 2.JPG, and it also covers all-on, all-off and the out-of-range checks.